Several test files each define their own private helper that reads a whole file into a string. There is a ReadText in the solution test fixture, another ReadText in the velpoll tests, and a ReadAll in the trace log tests. They are identical copies. Test code should read files through one shared helper, so a fix or change to it applies everywhere and new tests don't add another copy.

Today the solution fixture's support file defines ReadText, which opens the path in binary mode and streams rdbuf into an ostringstream. Its header declares it for the alert installer, follow-up and notification tests. The velpoll test file keeps its own anonymous-namespace ReadText with the same body, and the trace log test has ReadAll, again the same. The testing sandbox header in platform/testing is probably the place for a common ReadTextFile in orn::testing, and it needs a look to confirm it declares one with the same binary, whole-file behaviour. Binary mode matters because the trace log tests compare exact "\r\n" endings and the cab and signature bytes are served as raw content.

I'll include the sandbox header in the fixture source and delete the local ReadText. The header will bring the name in with a using-declaration, so fixture users can call ReadTextFile unqualified. Separate files can add their own using line instead of including the fixture. TraceText and LogmanCalls switch to it. LogmanCalls keeps its polling, and a missing file still gives an empty string. No new tests are needed. The existing exact-content assertions on trace files, delivered messages, and the cab and signature bytes will show whether the shared helper reads files the same way.